The golden tests for the search command's output do not exercise the options that limit what gets searched. These are glob patterns with negation, excluded folders, binary and size limits, listing files without matches, date filters and explicit folder lists. Regressions in scoping could go unnoticed, so golden coverage is wanted for these combinations.

The kCases table lists GoldenCase entries, each a name plus an argument vector. Today it covers line and colour output, multiple keywords with folders and a "*.txt" glob, quiet mode and help, but nothing else that narrows the set of files searched. I want three new cases placed before "help". The first uses a semicolon-separated glob list that includes a negated pattern ("!a*"), together with --exclude-dir and --relative. The second combines -I with --max-size 1K. The third combines -L with --newer and a -d folder list separated by semicolons. Folding several options into each case keeps the table short while still pinning down how the options interact.

Each case probably needs a matching golden output file, and the fixture tree needs content that makes each filter matter. That means a "deep" folder, files starting with "a", a binary file, a file over 1K, and a "notes" folder. I still need to check the fixture setup for these. The --newer case relies on file timestamps, so the fixtures have to set modification times deterministically or the expected output will drift.